The gateway client treats close codes from the service too uniformly when it reconnects. The service gives some codes a specific meaning. Some ask the client to wait a minimum time before reconnecting, such as about a second for 4000 and about five seconds for 4008. Others decide whether the next connection resumes the old session or identifies from scratch; 4003 means identify again. The client should follow these rules, because reconnecting too early or resuming a dead session causes extra failures. The behaviour should also be covered by tests so it does not regress.

The reconnect path needs to work out two things from the close code the server sends: the shortest wait before the next attempt, and whether that attempt sends a resume or a fresh identify. This probably lives in a small table or switch keyed by the code. A normal close (1000) and 4009 reconnect at once with a resume. 4000 needs at least one second, 4008 needs at least five seconds, and 4003 has no wait but drops the resumable session so the next frame is an identify. I would rather keep this as a table of code rules than scatter special cases through the state machine. That way the delay is computed in one place, reported through the on_reconnect_delay hook in GatewayOptions, and slept on the injectable clock.

The delay probably includes jitter or backoff on top of the floor, so the test can't expect an exact value. It checks that the first reported delay is at least the floor and below the larger of the floor and 20ms, plus 1ms. That holds whether or not jitter applies.

For the test I loop over the codes and rebuild the server and client for each one. The server gets a long heartbeat grace so heartbeats don't interfere, and a ManualClock makes the sleep deterministic. After the server closes the connection, I wait until a delay has been reported and a sleeper is parked on the clock, then advance six seconds, which covers the largest floor. Once two session-opening frames have been seen in total, the number of identify frames shows whether the client resumed. Each case ends its session before the next starts.